When a box is closed, its prepared crash reports stay armed against its descriptor number. A later crash can then write them into whatever file reuses that number. Separately, if Qt calls exit() because the X server vanished, nothing is written. Reports should go only to open boxes, and also on that exit.

Right now install() sets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE handlers that flush the prepared table, and prepare() swaps in a whole new table. Nothing takes a descriptor out when a box closes. DeviceBus::close shuts down the link, but m_emergency[box] stays in the active table. Once the number is reused, a crash writes a report into an unrelated file. I am adding forget(descriptor) and calling it from DeviceBus::close before the link shuts down. It ignores negative values, copies the remaining entries from the active table, and calls prepare() only if something was dropped. That keeps the table swap as the single place that updates it. The test stub needs an empty forget too.

For the X-server case, an atexit hook in install() calls writePrepared(). This is harmless after an orderly end, since every box is closed and forgotten by then. A test should prepare a pipe's write end as a box's descriptor, close the box, then crash a forked child. Reading the pipe must then find nothing.